The B3D reference tests no longer fit the engine's naming. Inside the engine, the shared pointers to meshes, entities and bones are being renamed. The user-facing loading functions, LoadAnimMesh and LoadMesh, no longer hand back the engine's mesh object directly. As a result, these tests neither build nor read correctly against the current API.

The tests should keep checking exactly what they check today: smoothing against the ordered-map reference, collapse against the AddMesh/TransformMesh reference, and the NaN-brush collapse. They should reach the loaded mesh objects through the supported public path.

Today this test file uses MeshRef and EntityRef throughout. It uses them for meshes it builds itself with TMesh::New(), for the results of the free functions LoadAnimMesh and LoadMesh, and for the entries it walks in child_list. It also calls a free GetChild(tree, n) to find a loaded model's parts. All of this assumes one name covers both the engine's internal shared pointer and whatever the user-facing functions return.

That assumption is going away. In the engine, TMesh::New, TMesh::LoadAnimMesh, TMesh::LoadMesh, CollapseAnimMesh and the Collapse helper now traffic in MeshPtr and EntityPtr. The B3D test fixture and the benchmark follow the same pattern: they wrap the free LoadAnimMesh and LoadMesh in ObjectOf(...) to get a MeshPtr, and they switch to the member tree->GetChild(n). So the free loaders now probably return a handle-style value rather than the object pointer. The "Ref" names are probably being kept for that outward-facing side, while "Ptr" names the internal shared pointer.

The reference code needs real objects. It dereferences meshes, reads m.mat, calls AddMesh and TransformMesh, and walks child_list. For that reason, every internal variable and parameter becomes MeshPtr or EntityPtr, and every free-loader result gets unwrapped with ObjectOf. I could have called TMesh::LoadAnimMesh directly and skipped the unwrapping. However, these tests are meant to exercise the same loading path a user takes, and the sibling test file keeps the free call plus ObjectOf. Staying consistent with that file matters more than saving a call.

I also considered leaving a MeshRef alias pointing at the pointer type. That would clash with the outward meaning the name is taking on, and it would hide which side of the boundary a value sits on. For GetChild, I use the member form on the unwrapped tree. The free form presumably now expects a handle, and dynamic_pointer_cast<TMesh> on the member's result keeps working because it still yields an entity pointer.

SurfaceRef and BrushRef are not part of this rename anywhere I'm touching, so surf_list iteration, CreateSurface, Copy and the brush comparisons stay as they are. The B3D fixture also retypes `BoneRef` in `m->bones` to BonePtr, but no bones are walked here, so that rename doesn't reach this file.

One edge case needs a look: a failed load. The tests rely on ASSERT_TRUE(tree), and on `!tree || !flat` with ADD_FAILURE in loadedGeometry. That only holds if ObjectOf turns an empty result into a null pointer. The fixture's load() and the benchmark's `if (!m)` make the same assumption, but I still want to confirm it in ObjectOf itself.

Behaviour should not move at all. The test bodies stay the same. Large random meshes must still smooth to what referenceSmooth gives. LoadMesh's collapsed result must still equal referenceCollapse of the anim tree. In the NaN test, brushOf(1) and brushOf(4) must still be the same brush, and the collapsed mesh must still have exactly 1 + 200 surfaces. If these pass unchanged after the retyping, the rename and the unwrapping have not altered what the loaders produce. A build failure would point straight at any leftover use of the old names or of the free GetChild.